The grid mosaic engine is only half done. Once generated, a grid mosaic shows no tiles on screen or in export, and there is no cell grid while a regeneration is pending. Users cannot select a tile, drag it onto another cell to swap the two, or re-crop the picture of a selected tile. There is no way to list which picture landed in which cell. The cell aspect is not kept in the project file. Reopened projects also lose the per-tile colour data needed to refresh match quality. All of this should work like the other mosaic engines, and band rendering must stay safe to run on several threads.

Right now GridCollage overrides only what the lattice needs: getBrandNewPosition, numberOfCellsForDisplay, the two count bindings and the private columnsForRows helper. It overrides none of the drawing, mouse or dictionary hooks. The Collage base versions of drawCellGrid and drawYourPicturePatternOnCurrentContext draw nothing, and its mouse handlers ignore input. So as the header stands, a grid mosaic probably renders as background only and cannot be edited. The base hooks have also just changed shape. Both drawing functions are now const, and the band renderer takes a RenderPictureCache. mouseDownAtPictureLayer takes a clickCount. The overrides have to match those signatures exactly.

For drawing, I am declaring the band renderer const. The base comment says several threads may draw bands of one collage at once. That rules out lazily caching images or selection state into members during a draw. I could fetch a picture per cell, but a mosaic reuses the same picture in many cells. So I group tiles by picture, fetch each picture once per call, and skip cells outside the band before fetching. Each tile is clipped to its cell, mirrored if its cell says so, placed by crop or face, and tinted toward the cell colour. The tint alpha is min(0.75, diff0 / 767.833315 × colorizationLevel × 4). I am putting those numbers in public constants and a static colorizationAlpha so a test can call it directly. While a generation is pending the renderer draws nothing. On screen the selected cell gets its frame, and during a drag the dragged picture follows the mouse at alpha 0.7. drawCellGrid draws only on screen, in the complement of the background colour.

The mouse rules are these. A single press on a filled cell selects it and pushes a closed-hand cursor. Control, which is Command on a Mac, on the selected cell deselects it. A press outside every filled cell also deselects. Presses with clickCount above 1 change nothing, so a double click cannot undo the first press. Mouse-up must pop exactly the cursor the press pushed. Dropping on another filled cell swaps the two tiles, refreshes the distances for both, and moves the selection with the dropped tile. cropSelectedTo applies a new crop to every cell showing the selected picture and does nothing without a filled selection.

Refreshing distances has a catch: tile records are not saved, so after a reopen they are gone. Rather than add them to the project format, I re-sample them from the tile's screen picture the same way generation does, and store the result in imageAnalysisDict. That is why tileRecordFor is a non-const private helper returning std::optional, which is empty when the picture cannot be loaded. updateRiersemmsaDiffForCell quietly does nothing without cells, without a cell record, or for an empty cell.

The arrangement export writes four comment lines, then one "R<row>/C<column>,path,name" line per cell, counted from 1 starting at the top left. Paths or names containing a comma, a double quote or a line break get CSV quoting, because file names really do contain commas. During a pending generation, or when no paths are recorded, the export returns a one-line explanation instead. For the project dictionary, "cwbh" is written on save. On read it is validated as a finite number within kMinCellWByH..kMaxCellWByH. A missing "cwbh" keeps the current aspect. Lattice sizes are checked against the grid row and column bounds on top of the fixed-grid cap. Cell keys must be non-negative and decode inside the lattice. These dictionary pieces go in a separate source file.

Tests should pin down these cases. The alpha cap. Quoting of a comma and of an embedded quote. Rejection of an out-of-range or non-finite "cwbh", and acceptance when it is absent. Rejection of negative and out-of-lattice keys. A swap on drop, with the selection following the tile. A second click being a no-op. A distance refresh after the tile records have been cleared.